Confirming an order in the order window is slow. After the save, the window reloads the order it just wrote, and the query that reads its lines groups every other order's lines in the database just to work out stock. The reload after confirming should be much cheaper, and it must still show exactly what opening the saved order shows.

Right now BtnConfirmarClick sets the number on the controller and calls EdtNumeroExit. That validates and pads the number and then calls BuscaPedidos, which always opens the items with SqlItensPedido. That statement aggregates the lines of every order before it nets out stock, so the reload after a save costs roughly as much as the whole table. I don't want to change what a plain number exit or an order lookup reads. So I'm splitting the items SQL into a parameter. BuscaPedidos and EdtNumeroExit keep using SqlItensPedido, and a new EdtNumeroExitGravado passes SqlItensPedidoGravado. That query nets each cell's stock with a correlated sum over the other orders' lines that still have no lot. Private helpers buscaPedidos and saiNumero carry the SQL through, so the validation and padding stay shared.

The risk is any difference in what gets shown. The new query has to give the same rows, columns and ORDER BY. That includes ties on the colour description, a sent order not counting against stock, PAIT_BLOQUEIA_EST as stored, and null stock coalesced. A test should save an order and check that what the window shows matches a fresh open, including the totals. The benchmark should then measure the confirm path against the raw-insert floor.